A converted JPEG is kept whole in memory until it is written out, and the lookahead converter keeps several of them waiting at once. High-quality scans of large or noisy pages can produce very large JPEGs, so a few of them together can use up the process's memory. Large outputs should wait on disk and be streamed into place from there. Files waiting on disk should not count against the lookahead's memory budget. The temporary storage must never leave files behind, even after a crash. If no temporary storage can be had, the conversion should be reported as out of memory, not as a bad image.

Today a Conversion carries its JPEG as a plain std::string. The encoder fills it, the lookahead converter holds it, and the writer copies it to the destination. The lookahead converter limits how much work waits ahead both by file count and by a memory budget. Because every waiting file is all in memory, that budget measures the real cost, and the only way to stay inside it is to take fewer files. A single page at quality 100 can already produce tens of megabytes. With several workers ahead, the budget either stalls the pipeline or memory runs out.

I want the encoded output to become its own type, EncodedJpeg. It keeps bytes in memory up to a limit, kMemoryLimit. Past that it moves everything into an anonymous temporary file. It reports size() for the whole file and memory_bytes() for the part actually held in RAM. ReadAll() returns the bytes for tests and for small callers. Append takes a FileSystem, so the spill goes through the same abstraction everything else uses and can be faked. EncodeJpeg and ConvertToJpeg therefore gain a FileSystem parameter. The lookahead's budget should sum memory_bytes(), not size(). Spilled files then cost almost nothing against it, and the count limit still bounds how many wait.

I considered simply raising the budget, or writing each result straight to its final name. Raising the budget only moves the cliff. Writing early breaks the atomic replace and the ordering the window depends on. A named temporary file in the output folder would need cleanup after a crash. The existing leftover-removal code shows that is already a chore. So FileSystem gets CreateAnonymousTemp. On POSIX it must have no name in TMPDIR at any point, so a SIGKILL leaves nothing behind. On Windows it lives in TMP under its own name, is shut to other openers, and disappears on close. It also takes an optional error out-parameter, so callers can report errno, such as ENOENT for a missing folder. The writer then needs WriteFileAtomicallyFrom(path, File&) to stream from the temporary file. That copy must start from the beginning wherever the file's position stands, and it must cross several buffer rounds correctly.

There are edge cases. If the temporary file cannot be created when the limit is crossed, the honest answer is that memory has run out. The encoder should throw std::bad_alloc, which the converter already maps to kOutOfMemory and which the lookahead retries on the caller's thread. Small outputs must never touch the file system at all. A spilled result must report zero memory_bytes, so the budget really drops.

Every place that builds a Conversion from a string has to change, including fakes and harnesses like BytesConverter and FakeConverter. They now wrap their bytes in EncodedJpeg. Assertions compare ReadAll() instead of the string. A helper that returns converted bytes as a string keeps the imaging tests short.

For tests, I want a converter producing 80 MB files. Three of them prefetched in a LookaheadConverter with four workers must still leave CanTakeMore true, which would be false if their bytes counted. The test also checks that converting one returns the full 80 MB size. Since the last worker may hand its file over a moment late, the test polls CanTakeMore briefly instead of checking once. In the imaging tests, a noise source at 1600 by 1600 and quality 100 must exceed the limit, hold nothing in memory, create exactly one temporary file, and decode back to the right height. With temporary-file creation failing, it must throw bad_alloc. The platform tests cover the no-leftover and gone-on-close behaviour, and the streaming copy from an arbitrary position.